When the app raises its main window to show the notification panel, two things go wrong. If the window is minimised, it only flashes a taskbar button and the panel is never seen. If the user dialog (e.g. About) is open, the raise takes keyboard focus away from the dialog, and since this happens about once a second the dialog becomes unusable. Raising should always make the panel visible. It should also leave an open dialog in front with its focus where the user left it.

Today bringToFront flips the window to HWND_TOPMOST and back to HWND_NOTOPMOST so it lands on top without staying topmost. It then calls SetForegroundWindow, SetFocus and SetActiveWindow on the main window. None of that restores an iconic window, so a minimised main window stays minimised and the user only sees the taskbar react. I'll check IsIconic first and restore with SW_RESTORE before the z-order dance. The activation calls also ignore a modal dialog. While one is open the owner is disabled, and taking focus to it on every raise, roughly once a second, steals the keyboard from the dialog.

I can detect the dialog case with !IsWindowEnabled(window) rather than tracking dialog state myself. In that case both SetWindowPos calls get SWP_NOACTIVATE. I then bring the dialog forward with SetForegroundWindow(GetLastActivePopup(window)) and return early. I skip SetFocus, so the focused control inside the dialog keeps focus. Since owned windows stay above their owner, the dialog should remain above the raised main window.

Tests should minimise a window, call bringToFront, and expect it to be no longer iconic and still visible. A second test opens the About dialog, focuses the user combo, and calls bringToFront. It should assert that focus is still the combo, the active window is the dialog, and the main window sits below the dialog in z-order.